The info dialog tests are fragile on some platforms. The window-flags check demands an exact set of flags, and it fails when the toolkit adds a system-menu hint to carry the close button. The check for the line edits' echo modes also relies on a list constructor that may not behave the same on every Qt version. The tests should still confirm a title bar with only a close button, and that all four fields mask their text.

In boxGeometryFollowsSizeFactor the test compares win.windowFlags() exactly with Dialog, WindowTitleHint, CustomizeWindowHint and WindowCloseButtonHint. Qt can add Qt::WindowSystemMenuHint on its own, because that menu is what carries the close button. So the exact comparison fails even though the window looks the way we intend. I could pin the whole set with the system-menu flag included, but whether it gets added probably depends on the platform. Masking that one flag out before comparing keeps the intent without depending on the platform: a title bar, customized, with a close button and nothing else. I build the expected value as a named const so the comparison reads clearly, and I add a comment saying why the flag is ignored. The same exact flags check in the text dialog test needs the same treatment.

In passwordsAreMaskedAndNeverLogged the modes list is compared with QList<QLineEdit::EchoMode>(4, QLineEdit::Password). That count-and-value constructor may not be available, or may not resolve the same way, across Qt versions. Spelling out four Password entries in a brace initializer is unambiguous. It needs extra parentheses so QCOMPARE's macro does not split the initializer on its commas. The test still requires exactly four fields, all masked, and that the secret never appears in messages or visible texts.